The Versevault address can't be set from the preferences dialog. Only the LRCLIB address has a field there. Users who run their own or a local Versevault server need to enter its address the same way as LRCLIB's. Spaces around a pasted address should be ignored, an empty field should fall back to the usual address, and the account's link to the database site should follow the address.

Right now VersevaultUrl() is an inline getter that returns versevaultUrl_ as it is. SetVersevaultUrl stores the raw value and never tells the view. SetLrclibUrl, by contrast, trims spaces and tabs and then calls view_.ShowLrclibUrl, and LrclibUrl() covers the empty case with a default. To make the two behave the same, I'm moving the trimming into a private static Trimmed helper that both setters use. I'm also moving VersevaultUrl() out of line so it can return the default when the stored string is empty, the way LrclibUrl does. It has to return a const reference, so the default lives in a function-local static string.

The view needs a ShowVersevaultUrl. The Internet page form gets an EditVersevaultUrl field above the LRCLIB one, with the default address as its placeholder. Its Show method compares against the trimmed text, so the field is not rewritten while the user is typing, and it refreshes the LinkDatabaseSite label from the effective URL. The test double in the dialog test also needs the new override. The test should check the field's initial text and that typing a new address updates both Settings->VersevaultUrl() and the link. It should also confirm that LrclibUrl stays unchanged.